The test that runs transfers in a row only checks that each next transfer opens its connection and stream, whatever ended the one before. It never checks that a transfer which does not finish leaves the file it was writing into as it was. A cancelled or broken transfer must not leave a half-written database behind. The round should also cover an upload that is cancelled and a download whose node is lost, so that every ending is tried in both directions. The setup for the PC and node programs is also copied between this test and the channel test, and should be shared.

Today the fixture does everything itself. SetUp skips when the PC role variable is set, builds PANEL.DTB and LINE1.DTB in a temp folder, writes a 4000-byte panel database and starts the node. TearDown tells the node to quit. StartNode builds the simulator's argv with "--channel 1" and clears the four VARNHT32 variables so the node does not attach to the PC's segment. The channel test repeats almost all of this: the same folder and paths, the same skip, the same environment clearing and the same quit in TearDown. Its sizes are different (3000 for the panel, plus a 6000-byte PC file), and it gives no channel option. I am about to touch this setup, so I will first move the shared part into a base fixture, KelmnetPcProcessTest, next to StartPcProcess. Its constructor takes the panel and PC sizes, and a PC size of 0 means the PC file is not written up front. Its StartNode takes the address plus extra simulator options, which go in before "--database". This test then becomes a constructor call with (4000, 0), a SetUp that starts the node once the base has not skipped or failed, and a one-line StartNode that passes "--channel", "1". The channel test keeps its own TearDown for unlinking segments but calls the base TearDown first.

The real gap is the missing check. Each iteration writes the PC database, and writes the panel database only on an upload. So after a download the panel file holds whatever the last transfer left there. That makes a "before" snapshot hard to reason about. I will write both files on every transfer: the image on the panel for an upload, and a fresh Database(4000, 'p') for a download. I will also take the target, which is pcDb_ on an upload and panelDb_ on a download, and read its contents before the PC starts. After pc->Wait(), any ending other than Done or NodeRestarted must leave the target byte-for-byte the same. NodeRestarted is excluded because the restart happens before the transfer, and the transfer itself is expected to finish. I will compare with EXPECT_TRUE on equality and stream only the path. EXPECT_EQ would dump kilobytes of database on a failure.

The round gains coverage. The old round had "download cancelled", and no upload was ever cancelled. I will make that entry "upload cancelled" and add "download, node lost", which brings the round to ten. The existing killed cases already cover both directions.

I need to confirm that Ending has a NodeLost value and that the switch acting on the ending handles it. It probably stops the node abruptly and then expects the PC to report failure. Since StartNode is called when the node is gone, the next case should bring it back. That needs a look. Contents() also needs to exist as a helper that reads a whole file.

Adding a case per round changes the count. Six rounds of nine gave 54. With ten per round, five rounds give exactly 50, which still meets EXPECT_GE(transfers, 50) and keeps the run time about the same.

What the test should pin down is clear. Across fifty transfers in a row, every ending in both directions is followed by a transfer that opens its connection. Every ending except Done and NodeRestarted (cancel, kill and node lost, on upload and on download) leaves the file it was writing into untouched. The channel test should behave as before on the shared fixture.